The help windows each build their bottom Close-button row by hand: the description window and the shortcuts window both do it. They carry the same layout code, so a tweak to that row has to be made twice and can drift. I want one shared definition of the row so every help window looks and behaves alike.

DescriptionWindow::buildUi and ShortcutsWindow::buildUi each give their buttonPanel the same row. It is an QHBoxLayout with contents margins of (left, 3, 0, 0), zero spacing and a leading stretch. Then comes the button from makeCloseButton, aligned to the top, and a QSizeGrip aligned bottom-right. The only difference is the left margin: PanelBorder in the description window, a literal 5 in the shortcuts window. makeCloseButton already lives next to the other hover-button helpers, so I'll put a row-building helper beside it. It takes the panel and the left margin and returns the HoverButton, so each window keeps its own connect to QDialog::reject and its own object name and fixed height.

The helper has to create the layout on the panel itself, because a widget takes only one layout. The callers no longer need QHBoxLayout or QSizeGrip includes; the helper's file gains them. A test should check that both windows still get the button at the right with its margins and a size grip in the corner.